The label-printing station does nothing with the terminal's serial bar-code reader. When a terminal's reader type is "S", its port is never opened, so codes scanned on it never reach the product entry. The reader should open with the station and again when production is started with F1. It should close when the station closes or when the line's company changes. Terminals flagged as having no serial port, or whose reader is of another type, must leave the port alone. Operators on serial-reader terminals currently cannot scan at all.

Today `ConfiguraLeitorSerial` is an empty body, and the form owns no objects for the reader. It has the scale's `ComPortBalanca`, `ComDataPacketBalanca` and `ssClientBalanca`, but nothing for the reader. `FormClose` only clears `pesagemAtiva`. The company change in `DBLookupComboBox2CloseUp` frees the scale list and reopens the scales, but has no reader to close. A comment above `CriaListaBalancas` still lists "the reader" among the unbuilt parts. So a terminal configured with a serial reader simply never listens on that port.

I will create a `vorna::devices::PortaSerial` and a `ComDataPacket` for the reader in `criaControles`, next to the scale's packet, so both always exist for the form's lifetime. That means opening and closing never have to test for null. A small `LeitorSerial()` predicate will check `parametroPeriferico.TipoLeitor == "S"`. `ConfiguraLeitorSerial` will hand the port, the packet and the parameters to `vorna::devices::ConfigurarPortaLeitor`, and a new `FechaLeitorSerial` will call `vorna::devices::FecharDispositivo`. Both are guarded by the predicate. I could parse baud rate, parity and packet ends here myself. I prefer the shared helper, because those settings and the warning for a missing port belong to the terminal settings. The screen shouldn't duplicate that logic. The start-up path probably already calls `ConfiguraLeitorSerial`; that still needs a look, since the test expects the port open right after the station opens.

The edge cases are mostly about reopening. At F1, `B_ProducaoClick` will reconfigure the reader only if the terminal is not `TerminalSemPortaSerial`, the reader type is "S", and the port is not already `aberta()`. That way a second F1 doesn't reopen an open port. Since F1 probably reloads the terminal parameters, a type changed to something else is honoured there and the port stays closed. On company change I will close the reader before `AbreBalancas`, and a later F1 brings it back. `FormClose` will close it as well.

Beyond this file, the header needs the two public pointers, documented as the "S"-type reader opened at start-up and F1, closed on close or company change, with its codes taken by the product entry. It also needs the private declarations for `FechaLeitorSerial` and `LeitorSerial`. I will move the "not yet built" comment down to the remaining stubs and drop the reader from its list.

A test should map COM3 to a pty and open the station with reader type "S". It should hold the port through a `QPointer` and check that it is open. After `FormClose` the port should be closed, and clicking `B_Producao` should open it again. Then, after closing, updating `tipo_leitor` to 'T' in `parametro_balanca` and clicking F1 once more, the port must stay closed. That pins down both the reopening and the reader-type guard.